Today, choosing a file that is empty, binary, or not a post file at all makes the POST command accept it quietly with no atoms, or fail with a bare "POST file reading error." A file without an ATOM section should be refused, and the message should name the file and say what was wrong.

Right now read_post_sections treats reaching the end of the file before "ATOM" as success. So an empty file, or one that is not a post file, loads as zero atoms. find_keyword reads first words with a list-directed read, which probably scans a binary file all the way to its end. The caller only learns true or false, so post_command can show nothing more than a generic box. I'm keeping the bool return and adding an optional std::string* problem that defaults to nullptr. That way existing callers compile unchanged. read_post_sections sets a short reason before each step that can fail: no ATOMS section, a record that does not read or is no text, an atom count that does not read, more atoms than the plot holds. Ending before "CP" still counts as read, with the atoms found so far.

find_keyword now reads whole lines and rejects control characters other than tab. A binary file then fails at its first record instead of being searched to the end. It takes the first word the way a list-directed read would, splitting on blanks, tabs and commas and ending the word at a slash, and skips blank records. The header comment must change to match. post_command appends the file name and the reason to its message. Tests should cover five things: an empty file is refused, a binary file is refused at once, a file cut after its atoms still reads, each reason's text is pinned, and when a read fails the post data is left with no atoms and no critical points.